When a project sets a background bitmap but gives no `bitmap-resolution`, the transparent palette index is never set. The record keeps whatever it started with, so a palette colour may become see-through without being asked for. By default no colour should be transparent.

In ReadDisplay, the bitmap branch loads the file, checks it with ParseBmp and sets the 0x8000 product flag. After that branch, ReadDisplay reads `bitmap-resolution` into r.bitmap_tpi through d.Uint with a bound of 0xFFFFFFFF. That third argument is probably a limit rather than a default. If so, leaving the key out leaves bitmap_tpi at the record's starting value, likely zero, which would mark palette entry 0 as transparent. The key name does not obviously match a transparent-index field, and why is unclear, but I keep the name because users already write it. The simplest fix is to assign 0xFFFFFFFF inside the bitmap branch, so the later d.Uint call overrides it only when the key is present. Changing d.Uint's semantics would risk its other callers.

The test should check both cases. With `bitmap` given but no `bitmap-resolution`, bitmap_tpi must equal 0xFFFFFFFFu. With `bitmap-resolution = 3`, it must be exactly 3.